When a later page of the grid is re-read late and the key query returns no rows, but the page's keys are still in their place, the grid wrongly decides that rows disappeared since the count. That forces a recount and may show the wrong rows. Such a page should just be read by position, with the count left as it is.

In LeePagina, quedan is true when the read is late (tardio), the page was read by keys (porClaves > 0), fewer rows came back than expected, and ClavesEnSuSitio() is false. A second, separate test sets desfase_ when a late, paginated read returns zero rows while totalRegistros_ > 0 and FilasASaltar(...) > 0. That second test never asks whether the keys are in their place. So when the page is short with zero rows but ClavesEnSuSitio() holds, which is the case the comment says should be read by position, desfase_ still gets set.

I plan to name the parts of the condition. corta is the late, short, by-keys case. enSuSitio is corta && ClavesEnSuSitio(). quedan then becomes corta && !enSuSitio, so it means the same as before and ClavesEnSuSitio() is still only evaluated for a short page. Then I add !enSuSitio to the zero-rows test. I prefer this to folding the check into quedan because the zero-rows test also applies when there was no by-keys read at all.

A test should pin down three things. First, a late page with zero rows and keys still in place leaves desfase_ unset. Second, the same page with keys out of place still sets it. Third, a non-key paginated empty page still sets it.